In the item editor, the item counts shown beside each theme and each document of a theme are worked out inside the list queries. Each theme row and each document row runs its own count over the items. That makes reading and refreshing the lists slow. The counts should still show what is stored, for themes and for a theme's documents whenever they are shown again, and stay correct after posting or importing items.

Right now makeQuestLists builds dstTema and dstTemaDoc from selects that carry a correlated "select count(*) from Quest" subquery as qCnt. Every refresh re-runs it too: reloadAfterImport refreshes dstTema and dstTemaDoc, and refreshCounts does the same after a post that changed counts. So each row counts the items all over again. I'll take the subquery out of the selects and give each list a calculated QCNT field. Its value comes from a counts object that the form owns and passes into makeQuestLists as a shared_ptr, so the calc callbacks can keep hold of it. That's why this header gains the extra parameter and a forward declaration of bank::ItemCounts.

The form reads all the counts once at FormCreate, before the lists open. After a post or import it re-reads only the current theme, and only if dstTema isn't empty, before it refreshes the lists. The comment about reading every item of the theme and of the document has to shrink to say the theme only. A test should check theme and document counts against stored rows, including a document that isn't in the theme. It should also check that a document list shown again picks up items added behind the form.